Opening the editor at a scale above 1 is slower than it needs to be. Each knob's filmstrip at those scales is packed as one image, so showing a single knob value means decoding every frame of the strip. The layout-sized pictures are also embedded as PNG, which the toolkit opens much more slowly than its packed form.

An opening window should decode only what it shows: for a knob, just the part of its strip that holds the current value. Every embedded picture should use the fast form. The bitmap_N.png files for people and tests should stay ordinary, readable PNGs.

Today `render` cuts each bitmap at each scale into bands of `kBandRows` pixel rows, and that limit exists only because of the toolkit's image height cap. At scale 1 each band becomes a PNG in `Encoded::png`. Above 1 it goes through `pack`, with the frame height capped at `rows - 1`. `main` then writes the scale-1 bytes to `bitmap_<id>.png` and embeds every band's bytes in the generated source as `png<id>_<scale>_<band>`. The `Picture` table and `findNimbrelPicture` hand those bytes back under a field called `png`. So a knob strip at scale 2 or above is one large packed image, or a few huge ones at the largest scale.

The toolkit is changing to decode a numbered resource's pictures band by band, the first time a band is drawn, and to share them between bitmaps of the same number. That only pays off if the bands follow the frames. My plan is to give strips above scale 1 bands of a fixed count of frames, `kFramesPerBand` (8), and set the band height to that count times `toPixels(b.frameHeight, scale)`. Each band then starts on a frame boundary, and a knob's value touches only its own band. Bitmaps without frames keep `kBandRows`. I choose eight frames as a middle ground. One band per frame would mean many tiny images, each with its own header and lookup. The old huge bands are the slow case I am trying to remove. Eight frames is also far below the row limit at every scale.

Scale 1 keeps `kBandRows`. The static_assert already ensures the knob strip fits in one band there. The file written is `bitmap_<id>.png` with no band index, so that picture has to stay whole.

At scale 1 I now pack the band for embedding too, now that the toolkit reads packed bytes from a numbered resource. I also write it out as PNG, but only for the file. That means `Encoded` needs two buffers: `bytes` for what is embedded and `file` for the scale-1 PNG. The encoding check must require `pack` to succeed, and at scale 1 the PNG stream as well. The `png` name no longer fits what the buffer holds, so the symbols become `picture<id>_…` and the table field becomes `bytes`.

The last band of a strip can hold fewer than eight frames. `std::min(bandRows, h - top)` already handles that, and the `rows - 1` cap on the frame height still covers a band shorter than a frame. I also need every band's height to be a whole number of frames. That holds as long as a frame's pixel height, multiplied out, matches how the toolkit places frames at each scale. The test below checks this directly rather than relying on it.

The skin test should walk every band of the knob strip at each scale above 1. It should open each band, check that its height is a multiple of one frame's pixel height, and expect many bands rather than the old "more than one". The toolkit tests should show three things. Opening a bitmap reads its size from the headers and decodes nothing. Drawing one frame decodes exactly one band, once. A damaged band past its header draws nothing and does not break the other bands. The scale-1 files should still open as PNGs.